The first integral a session asks for stalls noticeably, because the table of cached small fractions is built up front and is too large to build quickly. The table should be small enough that this first-use cost is negligible, and the tests should still exercise both table hits and freshly made values.

Right now the fraction table covers numerators from -64 to 64 and denominators up to 256, indexed as (n + 64) * 257 + d. Every entry in lowest terms with a nonzero numerator is built when the table is first constructed, and the first integral in a process pays for that. I am keeping the numerator range and dropping kTableDen to 64, so the index becomes (n + 64) * 65 + d. Trimming denominators is the lever the code offers, and values outside the table already fall back to fresh construction. The comments need updating to match.

The test that checks table entries come with their text cache filled uses -64/255. That is no longer a table entry, so I move that assertion to -64/63. I keep -64/255 in the value cases so it still checks that a freshly built fraction gives the right value. I also add -64/63 there. Nearby boundary values like -64/64 should be looked at too.